The status monitor's live chart shows each charted value's line, but nothing shows whether the value has left its acceptable range. Users want per-value limits, kept in the configuration folder between runs, and want the chart to draw each charted value's limit levels. That way a drift out of range is visible at a glance.

Today the program wires the monitor to the live chart in its constructor. It hands over the chart with setChart, passes each ended cycle to addCycle, and lets a click on a row toggle that row's chart line, with a message when the chart is full. The chart knows nothing about limits. The monitor is gaining limits it reads from a file and edits through a dialog, and the chart gains a setLimits slot that redraws the dashed band lines for the values it charts. What remains is the glue, and it belongs where the other wiring already lives.

Order matters here. I connect limitsChanged to the chart's setLimits before calling setLimitsFile. That way the limits read from the file, or the defaults when no file exists, reach the chart at once, and not only after the dialog's first edit. That assumes setLimitsFile emits limitsChanged when it loads, which needs a check in the monitor. The path comes from statusLimitsFilePath, so the limits stay in the configuration folder. A test should check two things: loading a limits file gives the chart bands for the charted lines, and a change made in the dialog redraws them.